The T.A.I. − U.T.C. corrections editor shows French text that breaks French typographic rules. Dates of observations read "Jeudi, 1 janvier 2009" where French writes "1er" for the first day of a month. The exclamation and colon marks in the editor's message boxes follow an ordinary space, so a line wrap can leave a "!" or ":" alone at the start of a line. The dates should read "1er", and those marks should be tied to the preceding word by a non-breaking space. Each list line should still be padded with dots to the same width so the values stay aligned.

Today the header documents the date text of an observation as "Jeudi, 1 janvier 2009". A list line is that date, then dots up to 34 characters, then the value (one more dot before a single character), then " secondes". The editor's message-box titles and texts are plain constants, all but the unreadable-file text ending in " !", and the unreadable-file text uses " : ". In French these marks take a space before them, and it has to be non-breaking. With an ordinary space, the message box is free to wrap just before the mark and strand it on its own line. Also, the first day of a month is written "1er", not "1".

For the punctuation, I put U+00A0 into each constant in place of the ordinary space before "!" and ":". This covers kTitreLectureTT, kTitreEnregistrementTT, kTitreDateDejaEnregistree, kTexteDateDejaEnregistree, kTitreValeurNonEntiere, kTexteValeurNonEntiere, kTexteValeurHorsLimites, kTitreFichierEndommageTT, kTexteFichierIllisibleTT, kTitreObservationAbsente and kTexteObservationAbsente. I write it as the \u00A0 escape rather than a literal character, so it is visible on review and cannot silently collapse to a space in an editor. Swapping the space at display time would be the other way, but it would hide the rule away from the text itself and miss strings that never pass through that path. I leave the leading "     " indents and the spaces inside "T.A.I. - U.T.C." as they are; only the space before a high punctuation mark changes.

For the date, the "1er" has to come from the code that builds the date text. The header only needs its comments updated: "Jeudi, 1er janvier 2009", and the list example "Jeudi, 1er janvier 2009...........34 secondes". The padding rule itself stays at 34 characters. The longer date now takes two more characters, so two fewer dots are needed: 21 + 13 became 23 + 11. I have to check that the dot count is computed from the actual date length and not fixed for "1 ". The shift of the stored decimal year by one day for June and December dates stays as it is. It is what turns a stored 30 June or 31 December into the 1st, so "1er" must be applied after that shift. Day numbers other than 1 keep plain digits.

The same habit exists elsewhere in the program. The printing error log "Erreur du programme pendant l'impression : %s" and the exercise save failure "Impossible d'enregistrer les données de l'exercice : ..." get the same non-breaking space. The question text of the correction dialog ("... pour le Jeudi, 1 janvier 2009 (34 secondes) ?") probably needs both the "1er" and the non-breaking space before "?", and I will check it alongside the delete question.

The tests must pin the exact strings, because the whole point is the characters. The editor's line tests should cover two digits, one digit with the extra dot, ten, a negative value, the 1 July and 31 December shifted dates, and exact midnight. Each expects "1er" with the dot counts adjusted so every line is still 34 characters before a two-character value, and 35 before a single character. The window tests compare the list before and after an addition, including "Mercredi, 1er juillet 2009........34 secondes" and the inserted 2006 line. The message-box tests compare titles and texts with \u00A0, for the duplicate date, the non-integer value, and the save failure in the exercise dialogs.

One thing to watch is that \u00A0 lands in a narrow literal, so it depends on the execution character set. The constants already carry "é", so UTF-8 is probably assumed throughout and the conversion to the toolkit's string type should keep it. A test comparing a QString against the same escaped literal would catch a mismatch.